Our YAML node type is too heavy for large documents. Every node carries its own strings for tag, anchor and three comments, plus an alias target pointer, even though almost no node sets any of these. A big parsed tree therefore costs far more memory than it should. Make each node small, with the rarely set parts costing nothing when absent. Reading and writing of tags, anchors, comments and alias targets must behave exactly as before, and copies of a node must stay deep.

Today `yaml::Node` holds `Tag`, `Anchor`, `HeadComment`, `LineComment`, `FootComment` and `Target` as public members. This codec file reads comments straight from those fields. The `SrcInfo<T>` codec's ReadYAML copies a node's comments into the wrapper when they are non-empty, its WriteYAML assigns them back onto the output node, and `KeyComments` copies a mapping key's head and line comments into a `SrcInfo` that has none yet. Most nodes have none of these parts, yet each pays for all of them.

I'm keeping inline in the node only kind, style, position, value and content, plus a one-byte code for the standard tags. Everything else goes into an out-of-line record that is allocated only when something non-empty is set. Packing strings tighter would help less than not allocating the fields at all. The record forces access through getters and setters, so every direct field access in this codec has to become `HeadComment()` and friends, or `SetHeadComment(...)` on write. Other users of these fields across the project probably need the same conversion and still need a look.

The getters return a shared empty string when there is no record, so the `.empty()` checks here keep their meaning. On write, the codec only calls a setter when the `std::optional` is engaged. A setter given an empty string on a record-less node does nothing, which matches the old effect of assigning an empty string. Tests should bound `sizeof(Node)` and check that a copy owns its own anchor, tag and comments, so changing the copy leaves the original intact.